When no usable packer entry exists, the pack command reports only that no packer is set up. Where there is no registry and packer entries live in a settings file, nothing else writes them, so the user must do it. The user cannot tell where that file is. The message should also give the settings file's location, but only where such a file is used.

Today Compose_packcommand returns Message(kNoPacker) whenever it cannot get a packer folder from request.packerEntry. On Windows the installer writes the registry entries, so that message is enough. Where a settings store stands in for the registry, though, the user has to fix the entry by hand and has no way to find the store. I'll give PackRequest a settingsPath field, empty where the registry is used. AddonInfo::Pack_request fills it from registry_.Store_path(). The composer then appends a newline and that path to kNoPacker only when the field is non-empty. This keeps the registry case and the other messages unchanged, rather than baking a path into the constant.

Adding a member to PackRequest does not break the aggregate initialisers in the test helpers Single and List, since a member left out is value-initialised, but they can be given an explicit empty settingsPath. The composer test should pin both cases: with an empty settingsPath the message is just kNoPacker, and with a path set it is kNoPacker, a newline, and the path. The window-level pack tests now expect the store path after kNoPacker, both for the no-entry case and for the unusable ",0" entry.